The session-list benchmark no longer measures what the program does. Today it times a refresh that reads the list and then separately reads the kept verdicts and works out each session's mark in the benchmark itself. The program now computes the marks inside its own list refresh. So the numbers describe work the program never does, and the refresh the user actually waits on goes unmeasured. The benchmark should time the program's real refresh with marks against a baseline that reads the plain list into a model. It should still fail if any session comes back unmarked.

Right now `RefreshWithMarks` calls `Browser.RefreshAllSessions()`. It then builds its own `TComplianceStore`, reads the kept marks with `ReadVerdictMarks` and default options, and matches each listed session's `sReportID` to a mark through `MarkOf`. That used to stand in for what the list would need. The browser's `RefreshSessions` now reads the kept verdicts itself and passes them to `LoadSessions`, which stores a mark per row, and the model exposes that mark through `Mark(i)`. The benchmark's extra read therefore adds time the program no longer spends. It also checks marks computed outside the program instead of the ones the list holds.

So `RefreshWithMarks` should just refresh and count the rows where `rList.Mark(i)` is not `NotComputed`. It should fail unless all `kSessions` are marked. That check also catches the case where the browser's own verdict read fails. In that case `RefreshSessions` drops the marks and the rows stay unmarked rather than the error surfacing. The local store and options then become unused, and I will remove them.

The baseline needs thought. The old pairing measured against `Refresh`. The browser's refresh now always includes the marks read, so a browser refresh can no longer serve as the "before marks" side. I will make a `PlainList` lambda instead. It calls `RetreiveSessionList` with an empty `TSQLFilter`, loads the result into a `TSessionListModel` declared once outside it through the old two-argument `LoadSessions`, and flags failure on a null result, a load error, or a row count other than `kSessions`. That is the list as it was before marks. The measurement becomes `MeasurePaired(RefreshWithMarks, PlainList, kRepetitions)`. The header comment should say the comparison is the program's refresh against the plain list read into a model. I should probably check whether the old `Refresh` lambda is still used elsewhere, so it isn't left unused.